Several places in the demo world leave the hero stuck or lose the player's things. In area 19, the minecart's exit puts him on the top-left wall, and from there he can walk or jump off past x 0. In area 47, once he jumps over the machine's fire, nothing lets him get back. Anything he lets go at a locked gate can end up inside the gateway, where the action button then goes through the door instead of picking it up. Every one of these places should be escapable, and every dropped object should be retrievable.

The world content is built from the area maps, followed by a list of hand-made fix-ups. Area 19's top-left cell is set to '.' today so that the minecart's exit 3 lands the hero on top of the left wall at (2, 8). Above him that leaves nothing, so he can walk left or jump past the map's edge. The model that checks the doors and edges assumes he only leaves an area's width through an edge exit, and this breaks that. I want a block there that keeps him in: a post 8 pixels wide at the map's edge with a lintel along the block's top, so he can neither walk off nor jump over it. That needs a new symbol, 'e', with finer solidity than whole cell rows. Its art and its solid-cell mask live on the art side. How the collision code reads that mask still needs checking. The block's speckles should use their own noise so the rest of area 19's art stays the same.

Area 47 is a one-way trap. A run and jump from the low rise clears the fire at x 800..825, and the machine then holds the hero at x 826. I could change the machine's stop point or the fire's rectangle, but both belong to the area's routine and its places. A low rise at block column 26 is simpler: row 4 gets 'n' and row 5 gets '#', and from there a standing jump clears the fire back onto the first rise. Any star over column 26 would then sit inside or just on the new ground. I lift stars of type 2 in that column by 24 so they still float a jump above it.

Locked gates are the subtle case. Today every door's rectangle is the full 24 pixels starting 4 pixels into the frame, and a locked door's rectangle is also where its key is used. If the hero lets something go while touching it, with the key not at the front of his bag, the object has to be picked up again beside the gateway once the gate opens. Inside a 24-pixel gateway, though, the action button just goes through the door. The pick-up reaches 13 pixels either side of where the object fell. A gateway no wider than 7 pixels therefore always leaves a reachable place outside it. So locked doors get a 6-pixel rectangle, inset 13 by default. Door 1 (area 21) needs 18, to keep clear of the mound on its left. Door 5 (area 4) needs 4, to keep clear of the raised ground on its right. Each of these rectangles still lies within the arch's x 3..28.

The locked doors' list is currently written inline in doorLocks. I move it into one shared table so the lock bits and the gate rectangles cannot drift apart.

Area 42's star placement keeps its code. Its firm-ground place now covers the whole hall instead of x 0..399, so the comment explaining why stars stay left of x 400 needs rewording. They still sit between the door's arrival and the way down, and the hall no longer lets the hero sink over nothing.

For tests, the world check that each door's rectangle lies on its arch should accept a locked gate's rectangle only if it sits inside the arch and is at most 7 pixels wide. The simulation-driven tests should pin down the behaviour itself:
- From area 19's corner, the hero cannot leave past x 0.
- From x 826 in area 47, a jump returns him over the fire.
- Sinking ground always lies over a way down.
- Every object let go at a gate, or where a place action may later take the action button, can be picked up again.